A settings file with numbers that do not fit their fields loads badly today. A value too large for its type wraps round into some unrelated number. A tab size, autosave delay, search length or window state outside what the program ever offers is taken as given. A version of hundreds of digits, or one like -1e999, becomes an infinity that is then turned into an integer. Each such number should instead load as that field's default, and an impossible version should count as this program's own, so that a damaged or hand-edited file cannot leave the editor in a state it never offers.

Every number in the settings file goes through one template, readValue<T>, which uses the stream's own number input. A word that is not a number reads as 0, and the stream is rewound so a section name is not lost. A word that is a number is accepted whatever its size. The stream wraps an over-long integer round, and a real that overflows comes back infinite. The version is read as a float, and int(version) is then taken to get the major version. With an infinite version that conversion has no meaningful result. The flags read as bool and the ints read as int have no bounds at all, so a tab stop of -5 or an autosave delay of a day goes straight into Params.

Checking the stream status afterwards is not enough, because the wrapped value looks like a successful read. Reading into a qlonglong only moves the limit, since hundreds of nines still wrap. So I will look at the word before reading it. I peek the next word, match the leading integer the stream would consume, and check that prefix on its own. For decimal I try toLongLong with base 10. The stream may read a leading 0 as octal, but that reading is smaller, so the decimal test is the stricter one. For hex I allow up to 15 digits, which fits in 64 bits. Only then do I let the stream read a qlonglong and compare it with the field's bounds. If it fails the check, the caller's fallback is returned. A word that does not look like a number still goes through the old path, which I rename readRawValue so the '#' rewinding stays in one place.

Reals get the same treatment. I match the leading real, check it with toDouble, and reject anything not finite or outside the given bounds. For the version I use 0 to 1000 and fall back to NVK_VERSION_NUMBER. That means a nonsense version skips the toolbar migrations for version 7 and for versions below 9.6, which is what a file written by this program would get. Flags become an int read with the default as 0 or 1, then compared with zero, so 99999999999 no longer wraps to some value that happens to be non-zero or zero.

For the fallbacks I construct a local Params and read its members. This relies on the constructor only setting defaults, which probably holds but still needs a look. The bounds come from what the program offers: windowMaximized 0 to 2, tabStopDistance 1 to 500, autosaveDelay 0 to thirty minutes, and searchMinLength 1 to 9. Width and height keep the full int range and only lose overflow. The toolbar area keeps its existing filter to the four valid areas. Section counts and the leading unsigned value stay raw reads.

I also split load() in two. One part opens the file and reads it into a string, and read() parses that string. This keeps the parsing apart from the file handling, and the string can probably be used to drive the parser directly.

Tests should pin each field at and past its limits. A tab size of 99999999999, -5 or 501 should give the default of 40, while 500 is kept. Autosave of a day or a negative autosave should give the default, while thirty minutes is kept. A search length of 12 and a window state of 7 should give the defaults, and so should a width of hundreds of digits or a hex width past 64 bits. The theme flag past int range should read as off. Versions of hundreds of nines, minus hundreds of nines, and -1e999 should leave the toolbar flags exactly as the current version would, while 9.5 still shifts them.